When someone shares a screen or window, the picker only lists each source by name, so similar windows or several monitors are hard to tell apart. The capture side should be able to take a small still picture of any listed source. It should keep the source's shape within a given size, and it should return nothing if the source is gone or shows nothing.

Right now GstCaptureSource can list desktop sources and open a display into a live track through the display backend, but it has no way to grab a single picture of a source. The CaptureSource interface is getting a stillOf operation that returns a Still. Unlike the other operations it reports failure as a null still rather than throwing. So in the GStreamer source I ask the backend's createSource for an element and treat a missing backend, a null element, or a MediaError from it all as "no still". Then I hand the element to a separate still-capture helper together with the box and a time limit, so a window that never produces a frame can't stall the picker. I'm not opening a full display track and taking a frame from it, which would bring in presence watching and a stream the caller would then have to stop.

Every CaptureSource implementation has to gain the method: the deferred engine forwards it, the room fake paints flat shaded pictures, and the other fakes return null. The test should pin down the size of the result. A window's aspect ratio must survive scaling into 160×160, and a screen must come out 240×180 in a 320×180 box. It should also check the buffer length, that the window's pixels are not black, and that an unknown id gives null.